When the text window reads its free text aloud in the set's voice, the synthesis is owned by that window, and the speech object knows nothing of it. So the speech does not count as playing while the voice synthesises, and a phrase started meanwhile is later interrupted by the text arriving. The speech object should own the spoken text. A text being synthesised should count as playing, and a new phrase, a new text or reopening the set should cancel it.

Today TextKind::ReadAloud checks SetCanSpeakText on the speech folder and starts its own TextSpeech. When the result comes, its callback runs BeginPhrase/AddSpeech/EndPhrase on the speech object. TWavy::IsPlaying looks only at IsSoundPlaying, so the time spent synthesising looks like silence, and a window may close under the synthesiser. Also, nothing stops a pending synthesis when some other phrase begins. The late callback then replaces that phrase with the text. I could patch this in TextKind, but the conflict is inside TWavy: BeginPhrase has to be able to give up the pending text. So I move the TextSpeech into TWavy and add SayText there, which returns false when the set has no voice. I also expose Synthesising and make IsPlaying include textSpeech_.Running().

TextSpeech needs a Stop that ends the worker, bumps the generation and clears done_, so that a stopped callback never fires. BeginPhrase, Open and SayText itself call it. The lambda captures text by value, because the caller's string may not outlive it. A test should check three things: IsPlaying is true right away, the items come out as text, pause:0.5 and konec.wav, and a phrase begun mid-synthesis wins with only two sounds played. For a voiceless set, SayText should return false.